The main window wires its four directory tabs (towns, mobile operators, countries, contacts) by hand. The same search, focus, status-line, edit-file and build-failure logic is repeated four times, and the differences are buried in index checks like "tab < 3". Adding or changing a directory means editing many scattered places, which is easy to get wrong. The window also calls the global message, URL and help routines directly, so it cannot be run without real dialogs or a browser. Each directory's behaviour should be described in one place, and the window should work without those real side effects.

Today TfrmMain creates three CodeTreeViews, one CodeGridView and their four models itself. It builds each SearchTab from a hand-filled Names struct and connects four separate btnFind*Click slots. Each slot repeats the same steps: make a query, reload everything when the query is blank, add to the history, show the result. The other per-directory data sits in arrays that must line up with the tab order: StatusPrefixes for the status line, EditFiles for the edit button, and the member list in pcMainChange. RxSpeedButton1Click runs four almost identical guarded lambdas. The contacts tab is treated specially through index tests: the currentChanged switch, the "tab < 3" in the Tab-order loop and the same test in the Alt+N shortcut.

The root problem is that what a directory is (names, captions, data file, record list, focus rules, failure text) is not written down anywhere as data. It only exists spread across this file. My plan is to describe each directory once, as a row read by the main window and by SearchTab. SearchTab then owns its view and model, builds them from the row and the shared NodeImages, and takes over showing the full list and running a search. It reports back through showFull and search returning false. The window keeps the DirectoryLists and uses recordList(tab), which follows a pointer-to-member stored in the row, to tell each tab which list to use. I prefer this to a switch in each handler: a switch would keep the parallel-array problem and the scattered contacts cases.

The contacts quirks become flags rather than index checks. boxBeforeView decides the Tab order. focusBoxOnShow decides whether showing the page, or pressing its Alt+N again, focuses the box. pageShown(index) replaces TabSheet1Show to TabSheet3Show and the contacts case. It also keeps the rule that a box which has the focus on a page without the rule gives it back to the tab bar. Enter and Escape handling moves out of the window's eventFilter into SearchTab, which emits searchRequested and minimizeRequested. The filter then only handles the toolbar resize. One detail needs a look: the old filter was never installed on m_treeMobil, so Escape did nothing in the operators view. I have to decide on purpose what the new per-tab handling does there. The town tree's hint text probably moves into its row.

I will keep btnFindTownClick and the other three slots as thin wrappers around runSearch(index), because other code may connect to them by name. searchBox(int) stays. I will add searchBox by design name, which the settings code can use to find a box by its key, and tab(index), which returns nullptr out of range.

For the side effects I will inject a Services reference through the constructor. WindowLoadReporter, the build failures, btnEditClick, the help topic and the site link then go through m_services rather than the ShowMessage, OpenUrl and ShowHelpTopic free functions. Every place that creates TfrmMain has to pass it in. While I am here, I will move the first-show centring onto centredRect.

Tests should use a fake Services and pin down the following. A failing build reports that directory's failure text and empties its view. A blank query triggers the full reload, and a non-blank one adds to the history. Enter in each box searches that tab. The status text and the edit file follow the current tab. The Tab order is view then box, except on the contacts tab. Alt+N on the current tab focuses the box only where the flag allows. searchBox by name finds each of search, searchmobil, searchcountry and cbFindFriends.